The convex path rasterizer contains two copies of the same edge-cutting logic. Both split an edge that lies within the region into per-row pieces: one copy feeds the cell rows directly, and a lambda in AddInsideEdges gathers pieces instead. The copies can drift apart, and any fix to the row stepping has to be made twice. I want one shared way to cut an edge into rows, with each caller deciding what happens to each piece. Output should be identical. I also want the SIMD piece loader's assumption about the piece layout to be checked at compile time.

Today AddEdgeWithin takes a cell pointer and a stride. It finds firstRow from y0 and handles the case where the whole edge sits in that row. Otherwise it computes dxdy and walks three stages: the first partial row, the whole rows up to lastRow, and the last partial row. lastRow is capped at height - 1. Each row's piece goes to AddRowPiece. AddInsideEdges has its own lambda that repeats this sequence almost token for token, except that it calls its local add(row, x0, x1, d) and passes m_height instead of a height argument. The only real difference between the two is where each piece ends up.

I'll make the cutting a template that takes the piece action as a callable, CutIntoRows(width, height, x0, y0, x1, y1, direction, piece), and keep it always_inline. It calls piece(row, a, b, d) for each row the edge crosses, top to bottom. AddInsideEdges then passes its add lambda straight in. AddEdge builds a small addToCells lambda that turns the row into m_cells.data() + std::ptrdiff_t{row} * m_stride and calls AddRowPiece.

I'm using a callable rather than a function pointer or virtual sink because both call sites are hot, and the old code forced inlining for exactly that reason. A template keeps a single body that still gets inlined per caller. Passing a row index instead of a row pointer also drops the pointer-stepping of row += stride. The address now comes from the row number each time, and the ptrdiff_t cast keeps row * stride from overflowing int on large regions. Once this is in place, the AddClippedEdge wrapper has nothing left to do. I'll delete it, inline the clamped xTop and xBottom at its one call site, and remove its declaration from the header.

The edge cases stay as they were, as long as I keep the arithmetic identical. An edge entirely inside firstRow produces a single piece with height y1 - y0. After the loop, the last piece uses min(y1, lastRow + 1) - lastRow, so an edge that runs to exactly height still closes on row height - 1. The xAt clamp to [0, width] is the same in both copies, so moving to one body changes nothing. Piece order is still top to bottom. In AddInsideEdges that keeps the order in which pieces are pushed, which the batched AddPieces consumes.

Separately, the SSE2 path in AddPieces loads a Piece as one __m128 and treats its lanes as x0, x1, d, rowStart. Nothing enforces that layout today. I'll add a static_assert that Piece is standard layout, is four floats in size, and has x1, d and rowStart at offsets 4, 8 and 12. Then a reordered or padded struct fails to compile instead of silently mixing up lanes. That needs cstddef for offsetof and type_traits for is_standard_layout_v.

For tests, coverage should be rendered output compared bit for bit before and after, through both paths. The inside-edges path needs convex shapes fully within the region. The AddEdge path needs edges that cross the left or right side and get clamped. Cases should include an edge inside one row, an edge starting or ending exactly on row boundaries, an edge ending at the bottom of the region, and both edge directions. Both the SIMD and scalar settings of m_simd should be run.